The pump catalogue's code for reading and writing its file, with its checks and reasons for failing, is tied to that one file. Other user files need the same careful handling, so it should be shared, with the pump file keeping its own messages and behaviour.

Today readContents does all the work itself. It treats a missing path as empty, but a dangling symlink as present. It refuses a folder and anything that is not an ordinary file, since a pipe could hang the read. It checks the 1 MB limit before opening and again after reading kMaxSize + 1 bytes, and turns open and read errors into a reason. Writing has causeOr, folderRefusal and kDiskFull beside it. I want that file handling in its own layer, which reports a status (Read, Missing, Folder, TooLarge, Failed with a why). PumpFile would map each status to its own Italian wording. Sharing the layer beats copying these checks into every caller.

kMessageTitle leaves this header, so every place that uses it needs a look. Tests should pin these cases: missing file gives no error, folder, oversized file, a pipe not blocking, a dangling symlink failing, and an unreadable file passing its reason through.